The main window currently owns every piece of the Customers tab directly: the customer page, the search, the customer-list printing, and the bookkeeping that remembers the last viewed customer. Other parts, such as bill-period entry and tests, reach straight into the customer list control through the window's shared control set. This makes the customer code hard to reason about and test on its own. The Customers tab should be one self-contained page that the window holds and wires up. The other pages should follow its changes without touching its widgets.

Today the window header declares CustomerPage customers, CustomerSearch search and CustomerListPrinting customerListPrinting as public members, each built from *this. Their behaviour reaches through the window's c.customers controls. MainWindow::rememberSelectedCustomer reads c.customers.lvwCustomersVis->selectedPosition() and writes it to the BrowseRecall/LastViewedCustomer setting. load() focuses that list itself when it is non-empty and fraMain[0] is visible. BillPeriodEntry checks c.customers.lvwCustomersVis->isEmpty(). Tests refresh views through lists.refreshViews(), and they delete customers through deletion.deleteCustomer(). So the customer tab's state leaks into several unrelated places.

I'll fold all of that into one CustomersPage, under pages/, as a private customersPage_ exposed through an accessor. It is constructed with the control set, the first main frame, books, deletion and the parent widget, so it doesn't need the whole window. Because it is declared after deletion, it can take a reference to it. Deletion moves to workflows/ and now takes books plus a callback asking newPeriod whether a product is billed. That is how it drops its window dependency. One ordering point needs a look: newPeriod is constructed after deletion, but the lambda only calls it later, so that is fine. Other code asks the page for focusListedCustomers, rememberSelectedCustomer and listsNoCustomer instead of reading the list. A new connectCustomerPage lets the other pages follow customer edits and deletions through signals. The clearViews comment narrows, since the customer fields are no longer the window's to clear.

Tests should pin down a few things. An edited customer is renamed in every invoice tree. Deleting a customer while a bill period is being composed drops it from the tree at once. Emitting books.tablesReplaced refreshes the views. Bill-period entry still refuses to start with no customers.